The facts about the upload being checked (its directory, name, current and original extension, picture description, whether it was secured by the scanner, and whether it was refused or left unchecked) sit as loose fields on the run-wide state, next to things that really belong to the whole run, such as the run mode and node suffix. That makes it hard to tell what describes the upload and what describes the run, and hard to reset one upload cleanly. This matters most when a conversion left behind by a crash is finished. Gather these facts into one per-upload record, with no change in behaviour.

This file handles staging for a conversion. `OpenStage` builds the stage directory from `run.ArcDir` plus `StageDirName(run.NodeSuffix)`. It writes a journal naming the upload and the target from `ArcDir`, `ArcName`, `OldExt` and `ArcExt`. `PlaceConversion` works out the upload, target and staged paths and the kept-as name. The kept-as name is built from the first two characters after the dot of `OldExt` plus an underscore, so FOO.ZIP stays as FOO.ZI_. `PlaceConversion` also records `PicDesc` and flushes `ArcDir`. `FinishLeftConversion` replays a journal. It splits the saved upload path back into `ArcDir`, `ArcName` and `ArcExt`/`OldExt`, and restores `PicDesc` and the run mode. It then clears `BadFlag`, `VirusFlag`, `AvSecured` and `NotChecked`.

The trouble is that these are all flat members of `RunState`. Nothing in the type says which of them belong to the one upload under check. Other parts of the work are moving helpers such as `ArchivePath`, `TargetPath`, `TakeDateAndSize` and `CantConvert` to take the upload explicitly. That only works if the upload's facts live together in one record. So I am grouping them under `run.upload`. `dir`, `name`, `ext`, `old_ext`, `pic_desc`, `av_secured` and the refusal and not-checked state go there. Run-wide things such as `RunMode` and `NodeSuffix` stay on the run.

In this file I keep reaching the data through `Run()` and do not add an upload parameter. Staging is bound to the single open stage in `g_stage` and to the node's journal, so it is per-run machinery anyway. Passing the record in here would add plumbing and no clarity. One other file does pass it in, because its helpers are about one upload. The change here is mechanical: each `run.ArcDir`-style read becomes the matching `run.upload` field. The comment on `Stage::dir` should then say "the upload's dir" and not name the old field.

The part that needs care is the reset in `FinishLeftConversion`. Today it sets `BadFlag` and `VirusFlag` false and clears `NotChecked`. With those folded into a verdict on the upload, I clear the refusal and the not-checked state through the verdict's own calls, and set `av_secured` false. I still need to confirm that clearing the refusal resets both the bad-file and the virus cases, as the two old flags did. If it misses one, a replayed conversion could be reported as refused. `ext` and `old_ext` must both still get the upload's extension, as the chained assignment did before. The kept-as slicing and the same-name comparison keep their exact form.

Everything else that reads the old fields has to move in the same step, or it will not build. That includes the list update code (`NotLocked`, `LogConvertedTo`, `ConversionChangesName`, `ChooseList`), `GetDesc` and its `BaseDesc`, and the date/size and conversion helpers. Fields such as `ConvertedArchive`, `SfxUnpacked`, `ArcOldTime` and `ArcSize` probably go into the same record; I still need to check that nothing leaves a stray reader of a removed field.

Tests should pin down that behaviour is unchanged. Replaying a journal should set the upload's dir, name, ext and old ext from the saved path, and leave no refusal, not-checked note or secured flag behind. The stage directory should still be the upload's dir plus the node's stage name. The journal should name the same upload and target paths. Same-name conversion without deletion should still keep the old archive as FOO.ZI_. The picture description should round-trip through the journal.